Error and warning numbers raised by the session and transport code are bare integers. Some are literals repeated across files, such as 98821 for "Not bound", and some are loose constants in the transport header. The numbers that callers rely on should be defined once, under descriptive names. That way they cannot drift apart, and their meaning is clear where they are raised.

In Transport, wsSendData raises kNotConnectedNumber when the socket is not connected. ReportFramingError raises kFramingErrorNumber for a bad command_length. OnSocketError compares the incoming number against kConnectionAbortedNumber before closing the socket and raising a warning. All three are plain int32_t constants declared next to the Transport class. Elsewhere the same kinds of values appear as literals: 98821 for "Not bound" in EnquireLink and StartSubmission, 20390 for an invalid binding type, and the 29xxx codes in the PDU handlers. Nothing ties these together, so a duplicated number can quietly diverge.

I'll replace the loose constants with a single shared error-code enumeration and let RaiseError and RaiseWarning accept it. The three transport constants go, and their uses become SendNotConnected, InvalidCommandLength and ConnectionAborted. The socket error arrives as a raw int32_t, so comparing it needs a helper, IsError, rather than a direct equality against an enum. The warning still passes that raw number through. The literal call sites and the BindKind and ResponseKind structs switch to the named codes. A test should pin each name to its old numeric value so nothing observable changes: 29984, 29983, 10053, 98821 and the rest.